The key statistics mislead. A key that types nothing by itself, such as Shift, AltGr or a dead key, never ends a pair, so the report shows it with no figure at all, even when it is used all the time. The slowest-pairs ranking is also noisy: a pair measured once or twice can land at the top because of one slow moment. I want every measured key, modifiers included, to get a meaningful speed. I want the ranking to list only pairs measured often enough to be trusted. The report should also give overall totals, and say which key is the slowest, so the page can summarise the record.

Right now BuildKeyReport computes each key's figure only from the pairs that end on it: for every current key it sums mean times samples over all previous keys, using CountedSamples and MeanInterval. A modifier or dead key is always followed by the key it modifies, so that key ends the pair and the modifier collects nothing. Its Samples stays 0, and the colour view treats it as unmeasured. The fix I prefer keeps the pairs-in figure as the rule. I fall back to the pairs leaving the key only when no counted pair ends on it, and I mark that case with a ByPairsOut flag so the display can say which figure it shows. A blend of in and out for every key would change the numbers of ordinary letters for no reason. The test pins the letter A at 130 ms from its pairs in, even though it has a pair out.

To do that I gather both directions in one pass over the 51×51 cells. I keep weighted sums per key in local arrays and store SamplesIn, SamplesOut, PairsIn and PairsOut in the renamed KeyFigures. In the same pass I add TotalSamples and MeasuredPairs for a summary. The second loop decides the source, rounds with RoundHalfEven, updates fastest and slowest, and records SlowestKey as the first key to reach the maximum, since the update uses a strict greater-than. SlowestKey stays 0 when nothing is measured. The median cap for ScaleTopMs now includes keys judged by pairs out, which is deliberate: they are real keys on the map.

SlowestPairs gains a minSamples parameter, with a constant of 5 as the default, because a pair with one sample cannot be compared fairly. Callers that relied on the old behaviour, like the existing test, have to pass 1 explicitly. The window code that uses KeySlowness probably needs renaming, and it may also show the totals.

The tests should pin several things. A key with only outgoing pairs gets ByPairsOut and a mean weighted by samples: for Shift, (130×2+200)/3 is 153. A key with pairs both in and out still uses only its pairs in. A key with nothing stays at 0. The ranking should be empty until some pair reaches five samples. On an empty record, both TotalSamples and SlowestKey should be 0. PairsOut should also match the size of PairsOutOf, so the click list agrees with the count.